The command-line tool treats every reader setting as if every reader model had it. `info` prints values that a given reader does not actually have. `set` accepts such a value, reports it as changed, and the value is then lost. `load` and `default` quietly carry such values over from a file. The changes that `load` and `default` list show bare numbers, while `set` names list items. When a configuration file fails its check, the reason for the refusal is not shown. The tool should say plainly which values this reader does not hold, and it should refuse to set them. All commands should describe values the same way.

This file has two separate views of the reader's settings. `info` walks `ReaderBlockFields()` and uses a `std::visit` over a member pointer to get JSON. `shownValue` then looks up a `SettableField` by name to add a list item's text. `writePrepared` walks `ConfigurationProperties()` with its own text-or-integer lambda and prints `toVariant().toString()`. So a change from `load` shows a bare number, and the same change from `set` shows "3 (item)". Neither path knows whether the connected reader has the value at all. `info` prints every field. `set` happily writes `changed` and reports the change, and a reader that does not hold that value simply drops it.

I want one catalogue of reader values. Each entry should carry its name and block, whether it is text, and how to read and write it on a `TQRReader`. The catalogue should also provide `Carries`, `ShownValue`, `PrintedValue` and `NotCarriedText`. With that, this file loses its local visitors and formatting helpers. `jsonValue` becomes a one-liner over `isText()`, and a single `reportChange` feeds both `set` and `writePrepared`, so both describe changes the same way. I could have patched `shownValue` into `writePrepared` and added a separate capability check. That would have kept two tables that have to agree forever, and the station checks have the same duplication.

In `info`, a value the record does not carry gets a line saying the reader lacks it. It is left out of the JSON entirely rather than emitted as a misleading zero. In `set`, I check every assignment before touching anything. If any value is not carried, I report a usage error and return `ExitStatus::Usage`. Checking up front means a mix of good and bad assignments writes nothing, instead of writing the good half. I also compare the parsed number against `held` rather than against the running `changed` copy. With duplicate assignments to one name, the report then shows the change against what the reader has now.

For `load`/`default`, the planning code now strips values the base record does not carry and records them in `leftOut`. So `prepareFile`/`prepareDefault` have to fill a `PreparedConfiguration` instead of a bare `TQRReader`. `writePrepared` reports the real changes via `ConfigurationChanges` and prints a line for each left-out value. It still prints "already the same" when nothing differs, and it writes `prepared.record`. `ReaderAccess`'s signatures need to change to match. I need to check the other callers of those methods.

The block enum grows `Simple` and `All`, and `Connection` becomes `Wiegand`. `blockTitle` needs explicit cases for the new members so the switch stays exhaustive. Those two probably never appear on a listed value, so they fall through to an empty title. `CheckConfigurationFileInput` should pass `usable.details` through. The planning code now stores the import refusal there, and the user should see why a file was rejected rather than just that it was.

Tests should pin down several things. `info` against a record lacking some value prints the "not on this reader" line and omits the JSON key. `set` naming such a value exits with the usage status, writes nothing, and makes no changes even if the other assignments are valid. `load` from a file that sets an uncarried value lists it as left out and does not count it as a change. Change reports from `load` and `set` format list values identically. A rejected file's check carries the refusal details.